When the line reader checks curves for overlap, every curve that reaches further along the plan than any before it gets its key copied and formatted for display. That key is only shown if a later curve overlaps it, which is rare, so most curve rows pay this cost for nothing. The curve reading should drop this waste, and the overlap warning must read exactly as it does today.

Today `check_curve_overlap` assigns `key_text()` to `furthest_curve_key_`, a `std::string`, whenever `furthest_curve_line_` is 0 or `end_m` passes `furthest_curve_end_m_`. `key_text()` is `shown_text(row_key_)`, so each such row builds a display string. In a file laid out in order, that is nearly every curve. The string is only read inside the `warn` lambda, and that lambda runs only when an earlier curve ends beyond the new curve's start. I want to keep the raw key as a `std::string_view` and call `shown_text` only when the warning is built. The base class needs a small accessor that returns `row_key_` as written. Formatting lazily with the same `shown_text` on the same raw key gives the same message text as eager formatting.

The risk is lifetime. The view has to point into the description text, and that text has to outlive the reader's use of it. I believe `row_key_` is already a view into the text, but I still need to check that it never points into a per-row buffer that the next row overwrites. A test should have a curve overlap one that started several rows earlier, with other rows read in between. The warning should still name the earlier key correctly, including a key that `shown_text` has to escape or quote.